The segment index-build functions in this header each take a root path, a table name and a file system as three loose arguments: segment_sidecars_fresh, segment_bm25_files_readable, rebuild_segment_side_files, build_all_segment_indexes, index_build_checkpoint and rebuild_segment_id_ranges. Every caller has to thread the same three values through, and nothing stops a caller from passing a root, name and file system that do not belong together. These functions should take the table itself, like the rest of the database layer is moving toward, so callers and tests name one thing instead of three.

Right now each of these declarations repeats the same prefix: std::string_view root, std::string_view table, and core::FileSystem& fs at the end. The callers I can find, such as the per-segment job code building a JobContext and the index-build tests, always pass the matching triple, often root_, "t" and db.fs(). That triple is exactly what a Table describes, and the neighbouring build-status and build-manifest helpers are taking a Table(root, name, fs) now. Keeping these six on the old shape would leave the header half converted and force callers to unpack a Table just to call them.

So I change each signature to take const Table& as its first argument and drop root, table and fs. segment_sidecars_fresh keeps segment, segment_path and the build manifest. segment_bm25_files_readable keeps only the segment name. rebuild_segment_side_files keeps the segment list, build_all_segment_indexes keeps the bm25 and vectors flags, and index_build_checkpoint and rebuild_segment_id_ranges take the table alone. The header needs db/table.h for the type. I keep the documented behaviour in the comments as it is. Freshness by build record or by modification time, the missing-segment skip, first-error-in-list-order, and the thread pool for id ranges are all unchanged. Only the way the table is named changes.

One alternative is a thin overload that keeps the string form and forwards to the new one. I would rather not, because that keeps the mismatched-triple problem alive and doubles the surface. Instead I update the definitions and every caller. The job context gets a pointer to the Table it writes for, so per-segment jobs can call segment_sidecars_fresh and the vector save helpers through it. Callers like settle_logs and the compaction path should pass their Table straight through. Where root and name are at hand, such as the progress status writes under status_mu, building a Table(c.root, c.table, fs) on the spot works. I still need to check that every other caller of these six functions compiles against the new form. I also need to check that the JobContext pointer outlives the jobs, since it is a raw pointer to the table.

Tests should show that behaviour is unchanged through the new entry points. The freshness test should still report fresh or stale by build manifest and by mtime, and should still rebuild the BM25 file only when stale. A fresh segment should be skipped whole, and without BM25 the missing vector files should be written. A missing segment file should be passed over with the phase ending ready, and the status sequence should end ready. Those tests mostly exist already; they only need to call through db.open_table("t") or a Table built from root, name and fs.